The helper that runs a program in the background can only hand it all of its standard input up front from a file. This makes it impossible to drive a program step by step, as a test of a long-running, conversational process needs. There is also no way to see how much memory the program uses while it runs or at its peak. We want both, so that tests can feed input over time and check resident memory.

Right now BackgroundProgram writes the whole input string to a file in its temp dir. The child freopens that file as stdin, so the program sees everything at once and then end of file. To feed it gradually I want an optional interactive mode, off by default so existing callers stay as they are. In that mode the child's stdin is a pipe, the parent keeps the write end, and the initial input goes through the same send path. closeInput signals end of input, and the destructor must call it before killing the child. Writes can hit a child that has already died, so SIGPIPE has to be ignored and send has to stop on a failed write instead of looping. While I'm in the child setup, I'll make a failed freopen exit with 126 rather than run with a broken stdio.

For memory, the current waitpid in running() gives no usage data. I'll switch to wait4 and keep ru_maxrss as the peak, which is only valid after exit. For the live value I'll read VmRSS from /proc for the child. Tests should pin down that data sent in pieces arrives in order and that closing the input ends a program that reads until end of file. They should also check that peakKib is nonzero after exit and that residentKib reports something while the program runs.